The STM and PTM loaders each carry their own copy of two jobs: reading a fixed-size order table up to an end marker, and loading every sample's data from a recorded file offset, where a zero offset means an empty sample. The IT loader also builds instrument flags from a bare 0x0F and unexplained shifts of 4, 6 and 8. I want the shared work done once on the module and the IT flag layout given names, with loading results unchanged.

Today each STM and PTM reader has a private `loadSampleData`. It walks `song.sampleCount` and sets `length` to 0 when `dataOffsets[k]` is 0. Otherwise it seeks with the base offset and calls `loadModuleSample`, turning any failure into `MODULE_LOAD_OUT_OF_MEMORY`. The only real difference between the two is the decode flags. STM also has `readOrders`, which reads into a stack array and calls `setOrderList`. I will move both onto `XModule` as `readOrderList` and `loadModuleSamplesAt`, the latter taking the 8-bit and 16-bit decode flags explicitly. The new loop stops at the smaller of `header.sampleCount` and `offsets.size()`, so a short offsets vector cannot be indexed past its end. The order buffer becomes a zero-initialised `std::vector`, so a file that ends early leaves zeros rather than stack garbage. The header needs `<vector>` for this.

STM used to pass only one flag. I now pass 0 and `DECODE_16BIT`, which I believe matches what `loadModuleSample` did by default; I still need to confirm that. For IT, I add `FLAG_IT_MARKS` (0x0C) and `FLAGS_IT`, which together with the two existing bits make 0x0F. I also add shift constants of 4, 6 and 8 for the new-note action, the duplicate check type and the duplicate check action. The stored values stay the same, and the old layout keeps its single duplicate check in the check-type slot, with a comment saying so. The IT tests should express their expected flags through these constants. STM and PTM load tests should keep passing, including the cases with a zero offset and a truncated order table.